Blocked calls are still logged to a separate text file in the program folder. Every new call rewrites the whole file. Everything else about calls and messages already lives in the message store, so this record sits apart and is kept up differently. The blocked-call record should live in the message store with each call's time, number and label, and still show newest first and only the most recent entries. Users upgrading from an earlier version must keep their existing blocked-call history. That history must move over exactly once, even if the program is stopped partway through.

Today `appendBlockedCall` takes the program folder and handles the whole text file itself. It reads `blockedCallsFileName()`, drops empty lines and appends a tab-separated line of stamp, number and label. It keeps only the last `kBlockedCallsKept` lines and writes everything back through a `QSaveFile`. `readBlockedCalls` reads the same file backwards and keeps lines whose first field parses as a `kStamp` time and that have at least a number. So this is a second storage format with its own trimming logic, next to a `MessageStore` that already holds call records by kind.

The plan is to make both functions take a `MessageStore`. `appendBlockedCall` becomes an `addCallRecord` of kind "Blocked" with the flattened number and label and the call's time. `readBlockedCalls` reverses `callRecordEntries("Blocked")` into `BlockedCall`s. The `field` helper that turns tabs and line breaks into blanks stays. It no longer protects a record format, but a label with line breaks would still garble the views.

This depends on the store's call records carrying a time and a label. The existing call-record table probably holds only kind and number, so the store needs the new columns and has to upgrade a database from the first version without losing its rows. The test should open such a database and add a timed record.

I also need to check where the `kBlockedCallsKept` limit is enforced. It could be in the store's record keeping or somewhere else, but the reader must still return only that many.

For upgrades, `migrateBlockedCalls(store, programFolder, error)` reads the old file and parses each line the way the reader did, trimming fields and skipping junk. It hands the list to `importCallRecords("Blocked", …)`. Only after the store reports success does the file get renamed to a `.migrated` name. That ordering means a crash before the commit leaves the file to be migrated again, which is correct.

A crash after the commit but before the rename is harder. The file is found again on the next start, and the import must add nothing. So `importCallRecords` has to recognise an earlier import of the same batch. It cannot dedupe lines by content, because two identical lines are two real blocked calls. I use the C `::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing target, and a `.migrated` file from an earlier run may be there. A failed rename reports `strerror(errno)` and returns -1, as does a failed open or a failed import, with the store's `errorText()`.

Call sites that passed the program folder must now pass the store. Startup has to call the migration once the store is open, which still needs a look at wherever the store is created.

Tests should pin down several things. The round trip through a reopened store must come back newest first, capped at `kBlockedCallsKept`, with "a\tb" read as "a b" and no text file created. The migration test puts one call in the store first. It then runs a file with a junk line, a duplicated line and an empty label, and should get 4. The file must be gone and its `.migrated` copy byte-identical. Migrated records must follow what the store already held, so the reversed list ends with the call added before migrating. Copying the `.migrated` file back and migrating again must return 0.